In the test that checks how incoming frames drive the display and indicator lamps, every expected value is pulled out of the data table by hand and then compared. This makes the test verbose and adds noise to each new column. The expected results should be checked directly against the named data columns. The test's behaviour and coverage should stay the same.

Right now framesDriveDisplayAndLamps uses the fetch helper to pull seven columns: tcp, mode and chunk as inputs, plus shown, found, dropped and lamps as expectations. It then checks the expectations with QCOMPARE against those locals. The expected columns only exist to be compared, so Qt's QTEST macro fits better. It reads the named column from the current data row and compares it with the actual value. That lets me shrink the fetch call to just the three inputs. The checks for bytesDropped, framesFound, shown() and lamps then each name their column directly.

The text-colour check against IndicatorPanel::kReadyColor is not data-driven, so it stays a plain QCOMPARE. QTEST compares using the actual value's type, which must match the column's declared type. I need to confirm the _data function declares dropped and found as int, and shown and lamps as QString. Otherwise the test aborts at run time. I also drop the kivotest:: qualifier on lamps. That presumably resolves now because the local lamps binding no longer shadows the helper, but it is worth checking the name lookup is unambiguous.